The test host bundles audio pin setup, meaning the pin count, block size and per-pin sample buffers, directly into its own interface. That mixes processing-schedule state with everything else the host does and makes the host hard to reason about. Move audio pin setup and buffer lookup behind a separate schedule-related part of the host that tests reach explicitly.

Right now the AudioPinAccess fixture calls host.SetAudioPinCount(host_count, 16) before CreateAudio. The test also compares each pin's SampleBuffer() against host.PinBuffer(pin).data() for pins 1 through 3. Those two members are really about how the host schedules audio, meaning pin buffers and block size. I am pulling them into a schedule object that the host exposes through host.schedule(). I am not adding more forwarding methods on the host. Forwarders would keep the host's surface just as wide and hide where the state actually lives.

This test file only needs its call sites to go through host.schedule(). The assertions stay the same. The pin count is still 4, buffer identity is checked for pins 1–3, and the death test on pin 0's DT_FLOAT SampleBuffer still applies. Any other test or helper that calls these host methods directly probably needs the same update, and the host's own header needs the new accessor. The test should keep showing that the buffers the module sees are the exact buffers the schedule owns, not copies.